A self-printing JSON value used for bulky sub-settings dereferences its attached data without checking it. If that data is ever missing, for example on a copy that kept the printer but not the record, printing crashes. It should fail cleanly instead, and the documentation and tests should say that such values cannot be deep-copied.

Today `json_printed_value` attaches a heap copy of `data` as json-c userdata, with a `Serializer::print` that casts `json_object_get_userdata(value)` and passes it straight to `Print`. If the value ever carries the serializer without its userdata, that is a null dereference inside a json-c callback. One way that could happen is a copy made without the record, and probably there are others. I will read the userdata into a local and return -1 when it is null. That is the serializer's existing failure signal, the same one used when `writer.finish()` fails. This is better than asserting or printing an empty container, because it never makes up output that looks valid.

The doc comment should also tell callers that json-c's deep copy refuses these values, so anyone who needs to walk one parses its printed text. The encoder print test should pin this down. It should check that the value still reports `json_type_array` and that `json_object_deep_copy` returns non-zero, and it should release any copy that comes back anyway.